When a move is refused because its target lies outside the safe travel, the command layer pops up a warning dialog itself. A caller that drives the stage without a window, or that wants to report the refusal its own way, cannot do so. The command layer should only record the refusal and its reason, and whoever made the move should tell the user.

Today `SendMove` clears `moveRefused_`, asks `MoveRefusal` for a reason, and on a refusal sets the flag and calls `prompter_.showMessage` with the warning caption before returning false. So the only trace the caller gets is a boolean. The text goes straight to a dialog. That ties the command layer to the prompter and makes every caller share one presentation. The console and window move paths are being moved onto a shared stage object that returns an outcome carrying the refusal text. For that, the text has to be readable after the call.

I'll keep `moveRefused()` as it is and add a `moveRefusal_` string with a const accessor. `SendMove` clears it at the start and fills it only where the flag is set. That way a stale reason never outlives the next move. The early false return, when the position was asked on another port, leaves both the flag and the text clear. The header comment needs to say that the caller now informs the user.

The console stage has to take a `Prompter` and show the refusal from the outcome, and the window frame has to report it the same way. I haven't checked the window side's reporting helper yet, so that still needs a look.

A test should pin down three things. A refused move returns false with the flag and the reason set, and no prompt comes from the command layer. A following accepted move clears both the flag and the text. And a refusal still sends nothing to the link.